The XML reader's interface is larger than what the code needs. `XmlNode::TextLength()` only repeats `Text().size()` as a signed 32-bit count. The `ValuePair` and `CValueList` types, an owning list of optional text pairs, add a second job to a header that is otherwise a forward-only finder plus two ampersand escapes. Callers now seem to get by without them. I want the reader reduced to the finder and the escapes, with the header comment and its unit tests matching that. A smaller surface is easier to reason about and keeps two ways of asking the same question from drifting apart.

Today `XmlNode` keeps a private copy of the element's inner text. `Text()` returns it as a `const std::string&`. `TextLength()` returns the same string's size cast to `int32_t`. The unit tests check both on the parsed document, on a child holding "1", and on an empty element. So three assertions check `TextLength` against values that `Text()` already pins: the whole buffer, "1", and "". The header also declares `ValuePair`, which holds two optional texts built from pointer-and-length pairs, with either text absent when its pointer is null or its length is 0. Next to it sits `CValueList`, a `std::list` wrapper with `Add`, a case-sensitive `Contains` on the first text, `Clear`, `Count` and iteration. These are why the header includes `<list>`.

The reason to cut them is that they no longer earn their place. `TextLength` adds a narrowing cast and nothing else. Anyone who wants the length can take `Text().size()` and keep it as a `size_t`. The value-list types look like leftovers from when other code passed file names around as pairs. The header's own opening comment lists "the value lists of text pairs" as one of its three jobs, and that line should go with them. Elsewhere the server-client and store code are being reshaped at the same time. Downloads go through free functions, and responses come back as a string through `Response()` rather than `CopyResponse`. Whatever still used `CValueList` there probably no longer does, but I still need to grep the whole project for `ValuePair`, `CValueList`, `Contains(` on such lists, and `TextLength(` before deleting.

I could keep the types and only mark them deprecated. But nothing calls them, and a dead owning container with its own tests is maintenance with no payoff. I could also keep `TextLength` as a convenience. Yet having two accessors for one fact invites the kind of signed/unsigned mismatch the cast was papering over.

Along with the declarations, the out-of-line `ValuePair` constructors and `CValueList::Contains` in the implementation file must go, and so must the `<list>` include. The header comment gets rewritten to name just the finder and the two escapes. I should check that no other file relied on this header pulling in `<list>` transitively.

For tests, the XML tests drop the `TextLength` checks and keep the `Text()` equalities, which already pin the content and hence its length, including the empty case. The whole `ValueListTest` goes. The `EscapeAmpForUrl` test just before it stays as it is, and the file must still close its namespace correctly once the last test is gone.